Once a check or update finishes, the window shows nothing about whether the client is now fully in place. Also, a full-disk warning gets replaced by the count of failed files. The player should see, until a later run completes, that the client is incomplete and why.

Today the UpdateView interface has no call for the end of a run. The workflow reports the outcome as status text and a message, and the reporter keeps only a flag for whether it has already shown the full-disk warning. The main window therefore cannot keep a lasting state, for example a subdued start button saying files are missing. The end-of-run text can also push aside the full-disk notice, and that notice explains why files failed. I want one value that describes how a run ended: the number of failed files and the full-disk text, empty when the disk never ran full. Completeness is then simply zero failures.

I add this as a virtual method on UpdateView with an empty default. That way the headless terminal view needs no change, and only the widget window overrides it and stores the value. It is the reporter that calls showRunEnd, not each caller. So reportOutcome has to build the value from its failure counter and from what reportDiskFull kept in place of the boolean flag.

Tests should cover three things. A run with no failures ends complete. A run that hits a full disk carries the full-disk text to the end, instead of the file count overwriting it. And the window keeps showing an incomplete client until a run ends complete.